Several screen source files each define their own file-local menu object under the same generic name, such as the Disabled/Enabled choice menu or the Off/On choice menu. When these sources are built together in one translation unit, the names collide and the build breaks. Each screen's menus need names that cannot clash, and every screen must behave exactly as it does now.

In the cluster channels screen, `enabledMenu` is an anonymous-namespace `MenuDef` with items "Disabled" (0) and "Enabled" (1). `ClusterChannels` uses it twice. It supplies the per-channel status text through `items[flags[c]].text`, and it is passed to `PickValue` when the selected channel is `CHANNEL_KIND_FC`. The fault bus, disk, enclosure and cache screens also declare anonymous-namespace `enabledMenu` and/or `onOffMenu`. An anonymous namespace only isolates names across separate translation units. So if the files are merged into one unit, probably for a combined or unity-style build, these become redefinitions. The disk screen also has a generic `advancedMenu`. Shared constants that are probably moving into headers would clash in the same way.

I could move one shared Disabled/Enabled menu into a common header. But the disk screen's menus carry their own position (30, 10) while the others use (0, 0), so they are not interchangeable. Giving each file a prefixed name is the smallest change that keeps every screen's behaviour the same. Here that means renaming the menu to `clusterEnabledMenu` and updating both uses. Every other screen needs the matching rename. A test should check that a combined build compiles, that the cluster screen still shows "Disabled"/"Enabled" per channel, and that non-FC channels still get message M4062.